Opening a file should give the same result as pasting its text, and today it often does not. Every file is read as a collection, so a plain level with blank lines between its rows loses rows, and a solution is changed on the way in, for example by expanding counts. Plain files should go into their area exactly as they are. Real collection features such as titles, counts and a byte order mark should go through the chooser. The chooser also needs a filter and type-ahead on titles. Refusals should appear centred over the window.

Today the opener reads every file through the collection reader. The drop test shows the effect: a level file holding "Title", a blank line, "5#" and so on comes out as three clean rows, and a solution file with a byte order mark and "2(lr)" comes out as "lrlrR". That is fine for a real collection. For a plain level, though, the reader treats empty lines as the ends of boards and drops the leading empty line. The level reader, by contrast, counts a leading empty line as a row. So a level with CR LF CR LF between its rows, or one that uses lone CRs, is judged differently when opened than when pasted. I want a plain file to reach its area as its exact text. The opener should announce it through its level or solution signal with the bytes unchanged, and the window should then judge it just as it judges pasted text.

Content decides where a file goes, not where it is dropped. A level dropped on the solution area still replaces the level. A file that uses collection features, such as a title, run counts like "5#" or "2(lr)", the "p" and "-" spellings, or a byte order mark, goes through the chooser. What the chooser hands over is what the areas then hold. A file with nothing usable, for example just "\r\n\r\n", is refused with "cannot open '<path>': it holds no level and no solution". That message box should be placed over the window by the program, with WA_Moved set, so that a window manager leaves it there.

The chooser's puzzle list searches its first column by default, and that column holds numbers. I am replacing its keyboard search on lstPuzzles with one that matches the title. Typing the same first letter again moves on to the next title that starts with it, and a longer prefix may stay on the current item. Hidden and disabled items are skipped. A filter field, txtFilter, gets the focus when the chooser opens and narrows the list by number or by title. The Hexoban entry stays listed but disabled.

The tests currently answer dialogs with a 1 ms polling timer that grabs whatever modal appears. A wrong dialog, or one that never comes, goes unnoticed or hangs the test. I am replacing that with a helper that is told to expect a dialog and is given a callback. It records any modal it was not told to expect, and cleanup fails on unexpected dialogs and on expectations that were never met. chooseWhenAsked now also checks that the dialog really is dlgCollection. The window tests in the other file switch to the same helper, so FileOpener should depend only on a QWidget and an idle check, and it should offer Open as a window action instead of a QShortcut.

The plain-file test covers four cases: a level with blank lines between rows, a level with lone CRs and no final line break, a solution with CR LF in the middle, and a solution spread over several lines. For each, it checks that exactly one signal of the right kind carries the file's bytes. It then compares every shown field after opening with the fields after pasting the same bytes.

The other tests pin down what the chooser lists and what the areas hold afterwards. They check the order in which filtering and type-ahead select titles. The refusal test checks the message text and that the box's centre lies within 2 pixels, by Manhattan length, of the window's centre, with the window moved to 2,10 first. The drop test now expects the exact text, trailing line breaks included.